Looking up solutions goes through a bit filter in front of the index, but a caller can only nudge it one layout at a time, and only by the layout's own hash. Callers who know many layouts early, and who already carry their own cheap per-layout key, want to fetch and test the filter words in bulk themselves. They also want the filter to be keyed by their key, not by the layout hash. They need a way to tell when their view of the filter has gone stale. The filter should also be roomier, so that it gives fewer false "maybe" answers.

Today the index keeps a blocked filter of 64-bit words with three bits per layout, taken from bits of the layout hash. `Remember` sets them when `SlotFor` creates a new key, and again for every occupied slot when `Resize` rebuilds. `Head` checks `MayHold(hash)` before probing. The only outside hook is `Prefetch`, which hashes one layout and prefetches its filter word. Sizing is `SlotsPerFilterWord = 16`, half a byte of filter per slot. A caller doing bulk work can't reach the words directly, can't supply its own key, and has no idea when `Resize`, `Clear` or new keys have made its picture wrong.

I'll let the filter be keyed by an optional `LayoutKey` function, with nullptr meaning the layout hash. Slot placement, tags and `ProbedHead` keep using `HashLayout`. The key only decides which filter bits get set and tested. That way a poor key costs extra probes but never changes an answer. `SlotFor` and `Resize` must remember `FilterKey(layout, hash)`. Switching keys in `KeyFilter` zeroes the words and refills them from each slot's head layout. If the key is the same as before, it returns early.

Rather than a batch version of `Prefetch`, the caller gets a plain view: data pointer, shift, and a pointer to a `changes_` counter. I bump that counter in `Clear`, `Add` and a real rekey, and the view compares it to decide whether it is current. `Resize` is only reached through `Add`, so it is covered. Whether `Build` bumps it through `Add` or `Clear` still needs a look. A store that rewrites text in place probably doesn't go through `Add`, so views stay current then, which is right because no key changed. With no keys, the view gets a null pointer and is not usable. I'm also moving to 4 slots per filter word (two bytes per slot), which cuts false positives.

`Prefetch` and `PrefetchSolution` go away. Callers move to the filter accessor and the keying call, and the bit function moves out as a shared helper. Tests should show that lookups match a plain walk under nullptr and two deliberately weak keys. They should show that a view says maybe for every stored layout, and that it turns stale after a new layout and after a clear, but not after a same-key overwrite.